Class selection and the selection toolbar behave inconsistently. The class selection dialog hands back its raw response, accepts OK with nothing picked, and one of its switches is undocumented. The toolbar's Reset and Colour Filter buttons cannot be hooked up as ordinary menu-bar buttons, and there is no Class Selection button at all. "Up one level" climbs to the first group, a user-defined object or the owning feature, rather than the single group, the parent component, or a pickable user-defined object the user confirms. Menus also cannot ask whether going up is possible, so the command is offered when it does nothing.

Today `select_class` returns 3 when the dialog closes with OK and the context's list holds objects, or at once when it inherits the persistent selection. In every other case it passes the dialog's own response through. That response depends on the dialog, so callers such as `SEL_select_by_class` leak it. OK with nothing selected simply comes back as the dialog's OK answer, and the caller has to recognise that as "nothing". The last parameter is documented only as "the sixth switch is taken as given", which tells a caller nothing. I want fixed codes: 3 for OK, 2 for Cancel and 1 for Back, with the inheriting shortcut still returning 3 at once. The flags also need meanings: 0x1 permits OK with nothing selected, 0x2 keeps the context's objects by saving a copy, and 0x4 makes Cancel give that copy back. The sixth parameter becomes `force`. It makes the full dialog appear instead of the short form in the dialog bar, which becomes the default.

Because the short form lives in the dialog bar, the test helper for closing the dialog should stop setting a loop return value by hand. Instead it should click "OK" or "Cancel" as a user would. The class selection test should then check that a cancelled `SEL_select_by_class` returns 2, and that nothing is selected or highlighted afterwards. OK with nothing selected must now be refused. The user then presses Cancel and the call returns 2, with the list still empty. I also export `classSelection_CB`, the gesture callback installed on the context, so other code and tests can reach it. I export `SEL__update_class_sel_rect` too, the rectangle procedure handed to the selection model; it does nothing, and the header should say so.

The toolbar callbacks are the second problem. `SEL_reset_filter_callback` and `SEL_color_filter_callback` take no arguments and return nothing. That means they cannot be registered directly as button callbacks for 2093 and 2094. I could wrap them, but the signature with the button id, client data and an `MB_callback_info_t` is what every menu-bar button uses. So I give them that signature, and they return `MB_CB_CONTINUE` on every path, including the early return when there is no current context. The colour filter file then needs the mb header for the constant. I add `SEL_class_selection_callback` for button 2095 in the same form, acting on the current context.

"Up one level" is the third problem. The current rule takes the first group owning the object, else an owning user-defined object, else the owning feature. Climbing to the first of several groups guesses, and the feature step skips the assembly structure. The new order is: the object's single group, else its parent component, else a user-defined object it belongs to whose class may be picked. When several such objects qualify, the user confirms one on site. With several groups, the group step is probably skipped rather than guessed. The out parameter becomes `replacement`, because a component or group is not strictly a parent. Its identifier still stays 0 when nothing qualifies, and the list is then unchanged.

Menus also need to know ahead of time whether going up will do anything. So I add a status query taking the object and a kind: 63 for components, 191 for user-defined objects, 15 for groups. A popup can then grey the entry per kind.

Callers of the old void callbacks and of `select_class` with its sixth argument will need a look to confirm they match the new signatures and return codes.